The online-help dialog's member widgets still carry generic designer names such as WebBrowser1, Panel1, RzBitBtn1, RTFLabel1 and Timer1. These say nothing about each widget's role, which makes the dialog harder to read and maintain. They should get descriptive names in line with the other dialogs being cleaned up.

The header declares five private widget pointers under auto-generated names. Only the comments tell you that Panel1 is the loading notice and RzBitBtn1 is the refresh button and countdown display. I'm renaming them to say what they are: m_page for the QTextBrowser, m_loadingNotice, m_refreshButton, m_notice for the rich-text label, and m_countdownTimer. The m_ prefix follows the existing m_loadSerial and matches the renames in the backup/restore, about and post-code forms.

Every use in the implementation has to follow, including the constructor and RzBitBtn1Click. I'm leaving the setObjectName strings ("WebBrowser1", "Panel1" and so on) unchanged, because something might look widgets up by object name. For the same reason I'm not renaming the slots RzBitBtn1Click and Timer1Timer here. I still need to check for any other code that touches these members, probably none since they are private. Behaviour should not change at all, so the only check I need is that the build succeeds and the dialog still loads, counts down and refreshes as before.